The script boxes in the script-writing windows accept any text, so a user can type, paste or build a script that the game will stop on, and nothing says so until the game refuses to load it. The box should show the first line where the game would stop. That line should be marked light red across the box with black text, and resting the mouse on it should say why. The same sentence should reach screen readers. The mark should follow every edit, including undo, clearing, pasting and added blocks, and it should vanish once the script reads cleanly. Both the main window and the Trigger Spawn window need it.

Today the script box in each window is a plain QPlainTextEdit. Blocks are appended to it through appendBlock, and scriptText turns its raw text into CR LF lines for the clipboard. The box never checks what it holds. The single-line value fields already get marked through valuemark, which gives a light red background, black text and a sentence starting "The game ". The script box is the one place where broken text goes through silently. The project already has a reader whose readScript returns an optional Stop carrying a line number and a sentence, so the missing piece is wiring that reader to the box.

I plan to attach a small object to each output box. It would listen to textChanged and put the result in the box's extraSelections as a single full-width selection covering the stopped line. The same sentence would go out as the tooltip for that line and as the box's accessibleDescription, prefixed with "Line N: ". The obvious alternative is to validate only when a block is added or the script is copied. That misses typing, pasting and undo, which are the cases users actually hit. I could also restyle the whole box the way valuemark does for a field, but that would not say which line is at fault in a long script.

Scripts can be several megabytes, and deep nesting is read by recursion. For that reason I would run the reading on a worker thread with a 16 MiB stack, and past 200,000 characters I would wait 150 ms for a pause in the typing. Every text change bumps a revision counter. A result that comes back stale gets thrown away, and a new read starts unless the pause timer is still running. Only one read is in flight at a time.

The reader's line numbers have to line up with the box's lines. A Shift+Enter line separator counts as its own script line, the same as a paragraph break. So I will split scriptText so it also accepts a raw QStringView and expose isLineBreak. The worker can then convert exactly what gets copied and map line N back to character offsets in the raw text. The tooltip should appear only on the marked line, and hovering anywhere else should show nothing. Form1 and Form4 each call attach in their constructors. The mark is owned by the box and stops its thread in its destructor.

The test needs to pin down several things. First, that a single mark covers exactly the block, minus its terminator, with the right colors and full width. Second, that the tooltip text and accessible description match the reader's sentence and line. Third, that typing a fix clears the mark and Ctrl+Z brings it back along with the original text. Fourth, that Clear Script empties the description. Fifth, that a pasted fragment with "1,5" gets the comma sentence on line 2. Sixth, that adding a good block followed by one with a marked OriginY field marks line 11, since the first block fills lines up to 8. Finally, that the Trigger Spawn window flags "::" at the start of a statement. Each of these checks must use QTRY, because the result arrives asynchronously.

One edge case is a stop line past the end of the text. In that case the offsets are clamped to the raw size. Another is turning reading off, which cancels the timer and clears the mark at once.